The layout widgets, which are the favourite-layout toolbar buttons, the layout menu button, the Layout command menu and the grid designer dialog, all take the whole application model. Yet the only thing any of them uses from it is the layout book. That hides what they really depend on. It also means you need a full model to build or test one, and every edit to the model's header rebuilds them. These widgets should depend only on the layout book they work with. They must look and behave exactly as they do today.

Today FavoriteLayoutItem stores an AppModel reference, m_model, and reaches through m_model.layouts() for everything. Clicking calls setLayout. The context-menu action calls toggleFavorite on a queued connection. isCurrent compares layout() with the favourite. restyle pulls shortName, and the constructor connects layoutChanged and customLayoutsChanged on model.layouts(). The static helpText also takes a const AppModel only so it can walk model.layouts().customLayouts(). Nothing else on the model is touched. The source file includes App/AppModel.h and the header forward-declares AppModel for no real reason.

The root issue is that the constructor signature asks for more than the class needs. I could add a getter or an interface on AppModel, but that keeps the coupling. Handing the widget a LayoutBook reference directly is the smallest honest fix. It matches what the code already does on every line: it treats model.layouts() as the real collaborator. So the member becomes LayoutBook &m_layouts. The connects target &layouts, and helpText takes const LayoutBook & and iterates its customLayouts(). The include switches to App/LayoutBook.h, and the header forward-declares LayoutBook. The header comment on helpText should speak of the layout book, not the model.

Lifetime is worth checking. Before, the widget held the model and asked for layouts() each time. Now it holds the book itself. That is equivalent as long as layouts() returns a reference to a book the model owns for its whole lifetime. That is probably the case, since the connects already captured &model.layouts() once at construction, but I'll confirm it. The queued toggleFavorite lambda still captures only this, so the existing reasoning about not deleting the button mid-signal is unchanged. The fallback at the end of helpText, for a custom id that is missing from the book, stays as it is.

The same narrowing has to happen in the sibling widgets, or the call sites won't line up. LayoutMenu takes and stores a LayoutBook. It passes that book on to GridDesignerView, whose save() then calls saveCustomLayout and setLayout on the book directly. LayoutCommandMenu does the same, and its addLayoutEntry calls LumoraDAZEApp::menuTitle with m_layouts. So that helper's signature needs to accept a LayoutBook too, which I'll change and then check its other callers. Whoever creates these widgets, probably the main window or app, must now pass model.layouts() instead of model. I'll grep for every construction and every helpText caller.

A test should build a FavoriteLayoutItem from a bare LayoutBook with no AppModel. It should check several things. Clicking makes the book's layout() equal the favourite, and isCurrent turns true. The tooltip shows the built-in title for a standard layout, the custom name for a known id, and the fallback for an unknown id. Changing the layout or renaming a custom layout restyles the text. "Remove from Favourites" drops the entry from favoriteLayouts once the event loop runs. Similar smoke tests for LayoutMenu and LayoutCommandMenu built on a standalone book would pin down the rest.